When a pack's directory declares more names than its bytes could hold, the loader's error depends on where the file gives out. If the names themselves fit and only the records after them are missing, the pack fails with a vague "Incorrect pack file format" instead of the usual "Failed to read N bytes" message that every other truncated pack gives. Walking an absurd count over a large file also goes one small read per name. Such packs should report the same short-read error as any other cut pack, and skipping the excess names should cost no more than reading the file.

Right now the constructor reads every one of `count` names with `ReadString`, keeping only the first `mostEntries` (`left / 9`, since a bare length byte plus its 8-byte record is the least an entry can take). After the loop, if `count > mostEntries`, it throws `FileError("Incorrect pack file format")`. A name cut by the file's end already fails inside `ReadString` with the file layer's short-read error. But take 90 zero bytes with a count of 11: `mostEntries` is 10, all 11 one-byte names read fine, and the generic throw fires before the records are read. The real problem is that 88 bytes of records do not fit, yet that read is never attempted. The second cost is speed: a count near 0xFFFFFFFF over a big file makes one `ReadString` call per name until the bytes run out.

I want the names past `mostEntries` walked by a helper, `SkipNames`, that reads a 64 KiB window at a time. It steps over length-prefixed names while each fits in what was read, then seeks back over the unwalked tail so the position sits at the first name not yet consumed. A name is at most a length byte plus 255 bytes, so it never spans a whole window. If a full window came back, the loop just reads the next one. If the window came back short, the name that did not fit must be cut by the file's end, and calling `ReadString` on it lets the file layer throw its own short-read error. I still need to check that `Read` with a `got` out-parameter reports a partial read without throwing. Tracking the bound inside the main loop and breaking to the helper at `i == mostEntries` keeps the kept-names path unchanged.

If every excess name fits, the walk ends with the position exactly after the last name, so the records read that follows fails with its full length. The `count > mostEntries` throw therefore moves below that read. It should never trigger, because the records cannot fit, and that also keeps `names[i]` from being indexed past what was kept.

Tests should pin both paths: a huge count whose final length byte is 5 with nothing after it, expecting a short read of 5 from the skip, and 11 empty names in 90 bytes, expecting a short read of 88 from the records. In both cases the later pack should still load.